When `orrery-cli chart` gets a bad argument, the one-line error does not tell the user what to do next. An unrecognised flag is reported as "unexpected argument", the same wording used for a repeated flag or a flag that clashes with another. Unknown flags should read as an unknown option, and argument errors should point the user to `orrery-cli chart --help`.

Today a flag the parser does not know, such as `--frobnicate`, comes out as "unexpected argument '--frobnicate'". A duplicated `--time`, and `--name` given alongside `--batch`, produce the same "unexpected argument" wording. So the user cannot tell "this flag doesn't exist" apart from "this flag isn't allowed here", and nothing tells them where to look. I want two separate messages. One is "unknown option '<flag>'" for flags the chart command doesn't define. The other keeps "unexpected argument '<flag>'" for a known flag that is repeated or conflicts. Both get the suffix " (try 'orrery-cli chart --help')". Value-level errors keep their messages unchanged in the test table: bad date format, minute out of range, latitude bound, unknown distance unit, unknown house system. They get no hint, because the help text wouldn't fix a typo in a value.

The parser code probably has a single path for rejected tokens that needs splitting. I also need to check that the hint names the `chart` subcommand rather than a generic one. The `BadInputGivesOneLineAndExitCodeTwo` cases should pin the exact full strings for all three argument errors. They should also confirm that the output is still one line and the exit code is still two.